Every back-test re-derives each stock's daily verdict from scratch. That derivation is the bulk of the run, so trying other horizons, groups, rules or portfolio settings on the same data repeats the same slow work each time. The summary also gives each group's mean excess return with no sense of how certain it is. I'd like repeat runs on unchanged data to reuse the earlier verdicts, with an opt-out, and to recompute them when the data changes. I'd also like each group's mean excess to come with a 95% interval and p-value that respect overlapping holdings and shared market days, reproducible from a chosen seed.

Today the backtest command takes its arguments in BacktestArgs, builds Options through optionsOf, loads the market, and passes those options straight to runBacktest. Progress is shown for the reading and analysing phases. At the end one stderr line reports the verdict and stock counts, the time taken, any refused entries and the adjusted ex-rights days. Nothing survives between runs, and the Rules text only explains the groups, the rules and the net-return costs.

The engine side is largely there already. Options now carries resamples, seed and a verdictStore path. Results carries verdictsFromStore and per-horizon excessLow, excessHigh and excessP. MarketVerdicts.h supplies verdictStorePathFor. What remains in this file is wiring those pieces to the command line and telling the user about them. I'll add a seed (default 1), a resample count defaulting to kDefaultResamples, and a noStore flag to BacktestArgs. I'll expose them as --seed, --resamples (0 means no intervals) and --no-store, and copy seed and resamples into Options in optionsOf before checkOptions runs. That way a bad value is rejected the same way as any other option.

For the store path, I'll keep optionsOf unchanged and make a copy named stored after the market is loaded. Unless --no-store is given, it gets verdictStorePathFor of whichever source was given: the tree first, then the data file, then the CSV folder. I could set the path inside optionsOf instead, but the copy keeps the checked options as they are. It also leaves the path on hand afterwards for the closing line. The store sits beside the data under its name with .verdicts added, so a user can find and delete it. runBacktest then takes stored instead of options.

The closing line should say where the verdicts came from: "verdicts read from" the path when Results says they were read from the store, otherwise "verdicts kept in" the path. There is one edge case. When the store cannot be written, the engine adds a note and carries on, and the test expects such a note. Claiming the verdicts were kept would then be false. So I'll look for a note starting with "the verdicts could not be kept" and drop the clause when one is found, since that note is already printed. Matching on note text is fragile. If the engine's wording changes, this check has to change with it, so the exact wording still needs a look. The clause is also empty under --no-store.

The Rules text needs two new paragraphs. The first covers the bootstrap: whole market days are resampled in blocks of twice the horizon, because holdings overlap across days and signals on one day share a market. Resampling single signals would overstate certainty. Groups whose days hold fewer than 4 blocks get no interval, and the same --seed gives the same intervals. The second covers the store: it is keyed by content, reused by later runs on the same data, and recomputed and replaced when it comes from other data or is damaged.

Tests at the engine level should pin down several behaviours. A stored run must match a fresh run byte for byte in the summary, signals and baseline files, both when the store is first written and when it is read back. Another date range must still read the store. Changing a single volume must force the verdicts to be worked out again. A store with a flipped byte or cut short must be replaced. A path that cannot be written must leave a note and the same results. For the command itself, I'd check that --no-store never writes a .verdicts file, and that a fixed --seed gives identical interval columns across runs.